Command-line values currently reach the front fields exactly as passed, control characters included. A line break splits a log line and an ESC can start a printer command. A parameter value should hold only characters a key can type. Values handed over from a second launch should follow the same rule.

Right now GuardaParametro only trims the value with platform::trimBlanks, then stores it in the slot for letter B, V, F, L, D or C. Anything else in the argument text goes straight into the field. That includes characters below 32 and 127 (DEL). Nobody can type these into the field, yet they end up in logs and printer output. I want one helper that drops every character whose code is below 32 or equal to 127 and keeps the rest in order. I'll declare it in the header so the instance server can run handed-over text through the same rule.

I strip the control characters before trimming, not after. That way a value made of blanks plus a tab still counts as blanks only and empties the slot. Tests should check three things: tab, newline, ESC and 127 are removed while 126 and ordinary accented letters stay; a value of only control characters and blanks clears the slot; and a letter outside the six is still ignored.